Reading a file through a data source currently pulls in the whole thing no matter how big it is. The same happens when it is a FIFO or a device, or when it is an archive entry. A directory listing that cannot be opened just looks empty. Callers such as image loading need to check a file's size first and cap the read. Non-regular files and unreadable directories should give clear errors instead of hanging or showing nothing.

Right now `FsDataSource::ReadFile(id)` hands the path straight to `ReadWholeFile`, with no bound and no check of what kind of file it is. `ListEntries` returns an empty vector when `opendir` fails, so `GetDisplayRows` can't tell a missing or forbidden directory from an empty one. I'm adding a `FileSize` override that stats the path, following symlinks. It fails for directories with EISDIR and for other non-regular entries with the not-regular-file error, so a caller can reject an oversized file before reading any of it. `ReadFile` gains a `limit` that is passed through to `ReadWholeFile`, so even a file that grows after the stat can't blow past the cap.

I keep `ListEntries` for callers that really do want "empty on failure". It becomes a thin wrapper over a new `ReadDirectory` that returns the host "open" error, and `GetDisplayRows` switches to `ReadDirectory`, clearing `items` when the read fails. The ZIP source needs the same two overrides. `copyHostTree` should probably skip special files and report them. Tests should cover: a FIFO failing in `FileSize`, the over-limit read failing with "more than N bytes", and a missing directory making `GetDisplayRows` fail.